In the Qt wizard, pressing Enter after Previous, or after a page change, can press Exit or a button on a hidden page. It should always press Next, or Finish once Next is disabled. The file dialog should also open in a sensible starting folder.

Today SetEnabled moves the focus to the default button (Next) only when the focused control is being disabled and Next is itself enabled. When Next is disabled at that moment, Qt hands the focus down the chain, possibly to Exit or to a button on a covered page. BringToFront only raises the page and never checks whether the focus is still on a page that is now hidden. In both cases Enter then presses the wrong button. I'll record a pending focus debt in focusOwed_ whenever the focus is lost that way, from a disabled control or a covered page. A single SettleDefaultButton, called after every enable change and every page change, makes Next the default or falls back to Finish (Command4) when Next is off and Finish is on, and pays the debt once that button is enabled.

Deferring the debt, instead of refocusing on the spot, covers the order in which the flow toggles controls. The test should pin down three things: Alt+P back to page 0 leaves the focus on Command2, Return then goes forward with the focus on Root, and Finish takes the focus Next had. ChooseFile also gets a starting folder, and DocumentsFolder comes from QStandardPaths. The test double's signature must follow.